Extraction stamps a file's attributes by path after the file is closed, so the card gets asked for that file by name once more. Attributes should be set on the still-open file, as times already are. The fault-injecting test file system also has to keep up: it should be able to fail an attribute change made through an open file, and to fail a folder flush, so tests can cover both.

Right now `FinishFile` sets times on the open writer but then calls `fileSystem_.SetAttributes(path, ...)` after `Close`, which is a second lookup by name. Moving that onto the writer means the fault wrapper's writer must check the same per-path attribute faults that `FaultInjectingFileSystem::SetAttributes` checks today. I will pull that lookup into a public `SetAttributesFault(path)`, like `SetTimesFault`, so the path-based method and the wrapped writer share one rule. The alternative is having the writer reach into `setAttributesFaults_` itself, which would copy the rule. The interface also seems to be gaining a per-folder flush. The fake therefore needs a `FlushFolder` override that honours `DriveGone` and forwards to the inner system, plus an injectable fault kept in its own optional, separate from `flushVolumeFault_`.

Both writer wrappers should return Gone before checking their fault, as the existing ones do. A test should pin down that an attribute fault injected for a path shows up as "attributes" not-as-stored after extraction through the open file, that times and data are unaffected, and that a folder-flush fault surfaces wherever the caller probably reports it.